A negative slideshow time on the command line (for example "/Time=-3") currently goes into the settings as a negative interval. How that run behaves is unclear, and once the negative value is written to the settings file and read back as zero at the next start, the slideshow never advances. A negative time should mean the fastest slideshow, 100 ms, for the current run. What gets saved should give 100 ms again on the next start, so the slideshow never ends up stuck.

The time switch parser turns the text into whole seconds plus truncated milliseconds. It already handles bad input (falls back to 2 s), group separators, and huge values (capped at 86400 s). A negative number is "kept as computed": "-1.5" becomes -1 s and -500 ms. Those two fields go straight into Settings.Option.Interval and IntervalM and are saved on exit. The problem appears on the next start: a stored negative value comes back as 0, and a zero interval never ticks. So a user who passed a negative time once ends up with a slideshow that stops working.

I want to clamp in the parser itself. Any negative result becomes 0 s and 100 ms, the same pair "0.1" already produces. I could instead clamp inside SlideshowIntervalMs or in the settings loader. Either would fix the current run or the reload, but the file would still hold a negative pair, and the two readers would have to agree on what it means. Fixing the values where they enter the settings keeps the run, the saved file and the reload consistent. Tiny negatives matter too. "-0.0001" truncates toward zero and must not slip through as 0 s and 0 ms, so the check has to look at the sign of the parsed number, not at the truncated parts.

In the table test, the "-1.5" row changes to expect 0 and 100, and I add a "-0.0001" row. A new test applies "/Time=-3" through ApplySwitch. It checks that SlideshowIntervalMs gives 100 and that both fields are non-negative. It then saves with IniSettings::Save into a QTemporaryDir, loads the file back, and checks for 100 ms again. That test needs the IniSettings and SlideshowText headers.